A dedicated host plays matches but keeps no record of them. Anyone who wants to review or replay a match played on a headless server has no way to do it today. The host should be able to record each stretch of play in which both ships are held by connected players, writing one file per stretch into a directory the operator chooses. It should keep only a bounded number of files, so that a long-running server does not fill the disk.

Right now dedicatedStart initialises the lobby pair, starts the match and creates the server. dedicatedFrame advances the clock and calls hostFrame, which returns nothing, so the frame loop cannot tell whether a snapshot went out or what it held. To record, I need those exact snapshot bytes at the moment they are broadcast. I could re-encode the match myself, but that would duplicate snapshotEncode and the send stamp and could drift from what clients actually received. So I'm making hostFrame return whether it broadcast and optionally copy the snapshot out. The dedicated frame then passes that snapshot, or null on frames without a broadcast, to recordHostFrame along with the server and host.lastTime. recordHostFrame opens, follows and closes stretches as slots 0 and 1 connect and drop.

Lobby notices are tapped in through the server's told hook, with recordHostHeard and the RecordHost as context. That tap has no clock of its own, so I set recording.clock before hostFrame, which lets notices heard while servicing the server carry the frame's time. dedicatedStop must close any open file before the lobby is torn down. dedicatedStart and dedicatedRun take a directory and a keep count, with an empty directory meaning no recording. The declarations give them defaults, so existing callers are unaffected. A test should check that a file opens only while both slots are connected, that it closes when either slot drops, that it gets only broadcast snapshots, and that at most the keep count of files remain.